Every command's `run` opens the same way. It resolves its sources against the build arguments, takes the build settings from the result, and often copies the run arguments just to force quiet before driving the per-file passes. The copies have drifted apart. Some take the build by value and some do not, and the quiet-forcing appears in several places. I want one shared opening that every command uses, so the behaviour stays consistent and new commands do not copy this setup again.

This file's `run` currently calls `sources::resolve` itself, copies `r.build()` into a local, makes a quiet copy of `ctx.run`, and calls `each` twice with that copy and an empty prefix. The first pass covers `r.files`. The second covers a chosen subset of paths that get written inlined. The check, lint, parse, fmt and other commands repeat variants of these lines. I plan to use the shared `inputs` helper with `{.output = false}`, which resolves once and holds the resolved sources, a single build, and run settings quiet when no output is written. Both passes then go through `in.each`. The overload that takes an explicit file list covers the second pass over `paths`.

I am using the helper instead of a lighter function that only resolves, because the quiet flag and the prefix also belong to the opening and should travel with it. `build` becomes a reference into `in`, so `in` has to outlive both passes. It does, because it lives for the whole `run`. `r` still has to point at `in.resolved` so that `r.files[f]` keeps working when building the subset. A test should pin down that both passes stay quiet, with no per-file headers, and that a resolve failure still returns its error unchanged.